The colour picker in the Qt prompt converts a stored colour number to a QColor and back with its own byte arithmetic. This duplicates logic the config code already has, and the two could drift apart. The picker should use the same conversion as the config code so colours round-trip identically everywhere.

Right now QtPrompt::chooseColor builds its starting QColor by hand. It treats the low byte of `initial` as red, the next byte as green and the third as blue. When the dialog returns a valid colour, it packs the result back as red plus 256 times green plus 65536 times blue. That is a private copy of the colour-number encoding. If the config side ever handles the number differently, for example masking, alpha or a different byte order, the picker would show or store the wrong colour with nothing to flag it.

I'll include app/config_helpers.h and call mod_Quarn_Config::colorFromNumber for the start colour and mod_Quarn_Config::colorNumber for the result. Those helpers should be the one place that defines the format. I still need to confirm that they use the same red-low byte order, or there will be a visible change. The cancel path stays as it is: an invalid colour still returns std::nullopt. A test should round-trip a few values, such as 0, 0xFFFFFF and an uneven mix, through both helpers and check that the channels land where the old code put them.